The screenshot run cannot picture a cross plot, meaning one parameter against another or against "Tau" in its own plot window, and it cannot picture the About box alone. Docs and regression checks need both, and today only the main window or the whole screen can be captured.

Right now ScreenshotRun::Save grabs either the whole primary screen (when a marker or dialog is asked for) or the form itself. The options it understands are zoom, marker, dialog and size. To get a cross plot picture I need two new options, --cross NAME and --against NAME. --against defaults to "Tau". Attach then opens a detached Plot window built with trendix::CrossPlot from the session. The against parameter is looked up by matching ParName through ListPar1. When nothing matches, the choice stays 0, which I take to mean Tau. If the cross name has no row, nothing opens.

The picture should be of that window only, not the screen, so I keep a QPointer<QWidget> subject_ and Save grabs it first when it is set. A QPointer goes null if the window is destroyed before the 900 ms save timer fires, and Save then falls back to the usual grab. The same subject lets "about" picture just the modal About box. I take it from activeModalWidget shortly after triggering the About1 action, which probably comes from the new ToolCommands. A test should check that the cross option opens a plot window and that the saved image has that window's size.